The app server has its own hand-written UTF-8 decoder for stepping through text one character at a time, separate from the check the protocol layer uses on wire text. Two definitions of valid UTF-8 can drift, so excerpts and the wire could disagree on the same bytes. Both should follow one shared rule, with excerpt output for valid and invalid text staying the same.

Today utf8CharLength returns 0 when pos is past the end and 1 for an ASCII byte. It decodes sequences whose lead byte is 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. It returns 1 for any other lead, for a truncated sequence, a bad continuation byte, an overlong 3- or 4-byte form, a code point above 0x10FFFF or a surrogate. Otherwise it returns the sequence length. The protocol side needs the same rule for its own UTF-8 check, so I am putting one decoder in a shared protocol/utf8.h as protocol::wire::utf8SequenceLength. The wire header includes it in place of its own isUtf8 declaration, and this file calls it instead of keeping a second copy.

The shared function reports an invalid sequence as 0, not as 1. I keep the local wrapper to preserve what quoteExcerpt relies on: past the end still gives 0, checked before the call, and an invalid byte maps to 1 so the scan moves forward one byte and never stalls. I still need to confirm the shared function gives 1 for ASCII and applies the same overlong, range and surrogate limits. Tests should cover valid 2-, 3- and 4-byte characters and each rejection case, each of which must advance exactly one byte. They should also check that quoteExcerpt output on mixed valid and invalid input is unchanged.